When the journal cannot be cut back at the end of a replay, the run silently stops recording. Later records are dropped without a word, so the user only learns at resume time that the journal stops early. That failure should produce the same single warning as a failed record write, and never more than once.

Right now `writeRecordLine` owns the only warning. It sets `writeFailed` and prints to stderr that `kJournalFileName` can no longer be written and that a resume would stop here. `goLive` handles its own failure differently. When `truncateJournal(s.fd, s.liveFrom)` fails, it just sets `writeFailed = true`. After that every `writeRecordLine` call returns early on `writeFailed`, so the warning never appears. The fix is to move the set-flag-and-warn step into one helper, guarded by `writeFailed` so it prints at most once, and call it from both places. Copying the `fprintf` into `goLive` would also work, but the two messages would drift apart over time.

The helper no longer checks `fd < 0`. `writeRecordLine` still returns early on a closed fd. For `goLive`, I need to check whether `truncateJournal` fails when there is no journal fd. If it does, that case would now warn when it used to be silent. The message reads `errno`, so nothing may run between the failing call and the helper. A test should make the truncation fail and check that stderr gets exactly one warning, even after later record writes.